Merged output is always written with Windows CRLF line endings, even on Linux and when both inputs use plain LF. Saved and piped merges therefore pick up stray carriage returns. The merged text should keep plain LF endings like the input files.

Today the merge writer puts "\r\n" after every line no matter what the inputs used. That is why the diff-view command tests expect strings like "}\r\na\r\n}\r\nb\r\ne\r\n}\r\n" even though the fixture lines were probably written with plain LF. The same CRLF shows up in the command-line --merge output, in the recovery file, in the merged-edit save, and in the comparing-read helper named CrLf. So I want WriteMergeText to end each line with "\n". The rest of the work, with fallback encodings being added to the compare page and the command line, probably touches the same read and write path. That makes this a good time to stop forcing CRLF.

In this file only the two expectations move. The double-click join should now give "}\na\n}\nb\ne\n}\n". The scrolled-pane click should find "c39\none\ntwo\nd0\n" inside the merge. The line order and the selection behaviour stay as they are, so the tests still pin down which section lands where. Only the line terminator changes. I should still check whether a file whose lines end in CRLF keeps its "\r" inside the line text or loses it. That matters for round-tripping, and the other suites shown here do not settle it.